Computing entry rights for many leaf objects under the same container is slower than it needs to be. For every leaf, the evaluator goes through the per-subject cache lookup, keyed by the subject's string key, and then does the full grants computation. It does this even when the leaf has no ACL of its own and simply carries what its container passes down. Bulk rights queries over large containers should be cheaper, and the results must not change.

Today `entryRights` calls `grantsAt`, which starts with `cache_[subject.key]`. That means hashing a string into the outer map on every call. It then looks up the object in the per-subject map, and on a miss it walks up to a known container and back down, applying each entry's ACL. A leaf that has no children and no ACL attribute gets exactly its parent's passed-down grants. Still, each such leaf gets its own cache entry and its own `apply` pass. The same subject is usually queried many times in a row, so repeating the outer string lookup is wasted work too.

I'll add a `cacheOf` helper that remembers the last subject key and a pointer to its inner map. It redoes the lookup only when the key changes or no pointer is remembered. `invalidate()` must reset that pointer along with clearing `cache_`, or the pointer dangles. For leaves, I'll short-circuit. The shortcut only applies when the object exists, is not `kRootEntry`, has an empty `children` vector, and has no `aclDef_` value (when `aclDef_` is null, only the first three conditions count). In that case I take the parent's cached grants, filling them via `grantsAt(subject, e->parent)` if they're missing, and OR the entry bits directly. If the parent still isn't cached afterwards, I return null and fall back to the normal path. I'm not applying this to attribute rights yet; those probably still need per-object handling and want a separate look.

Tests should check that a leaf without an ACL gets the same rights as before. A leaf with its own ACL must still use its own grants. A childless non-root entry and the root must behave correctly. Switching subjects back and forth must not reuse the wrong map. Calling `invalidate()` followed by a query must recompute rather than use stale data.